A session opened through the Qt driver cannot say how many reader connections the server may use for it. Large grouped inline views are to be computed in parts on such readers. Users need to set that count per connection through the connect options, falling back to the server's default when they do not.

Today OrvexDriver::open splits the connect options on semicolons and looks only for ORVEX_OWNER or ORVEX_OWNER=1. Connection::open takes just the directory, the user and the owner flag, so there is no place to pass a reader count. The server side is growing Connection::defaultReaders, which reads the ORVEX_PARALLEL_READS environment variable (clamped to 1..MaxReaders) or else uses the thread count clamped to 1..4. It also gains a fourth readers argument on Connection::open. The driver has to fill that argument.

I'll start readers at Connection::defaultReaders() and, in the same option loop, accept "ORVEX_PARALLEL_READS=n". The option is already stripped of spaces. I take the part after '=' and use it only if toInt succeeds, so a malformed value quietly keeps the default, the same way unknown options are ignored now. I do no clamping here, and whether Connection::open bounds an explicit count still needs a look. The new split test opens sessions with this option. It should check that a set count changes splitRuns, and that the results match the view computed whole.